The lane-ordering test for BlockingPool is racy. Its first job finishes at once, so the single worker may start taking lane jobs before all of them are queued, and the asserted order can fail intermittently. The test should hold the worker until every lane job is queued, so that strict lane order is always checked.

In the serial pool, the test submits a first job that only calls `hang->release()` and returns right away. The single member then becomes free while the loop is still submitting the lane 2, 1, 0, 2, 0 jobs. It could pick up the first lane-2 job before the lane-0 jobs exist, and `order` would then not be {0, 0, 1, 2, 2}. The comment admits the first job "may have been taken" early. That is true of the hang job, but the same early start can happen to the lane jobs, so the expectation is not stable.

The fix is to make the first job block on `gate->wait()`. The worker stays held, and only after the loop has queued everything does the test call `gate->release()` and then `waitForDone(5s)`. Every lane job is then in the queue when the worker frees up, and the exact order is deterministic, so I drop the hedging comment. The hang job itself pushes nothing, so it never enters `order`.